A grid bound to an in-memory table is reset on every change to the table, so each row insert, removal or cell edit makes it lay out the whole list again. With long lists this is slow and disruptive for the user. When the view shows the table in its own order (no sort, no filter), single-row changes should reach the grid as the single-row changes they are.

Right now MemTable::insert, setValue and remove notify with only the kind, the row id and the field, and MemTableModel::tableChanged ignores all of that and does beginResetModel/endResetModel. To report beginInsertRows, beginRemoveRows or dataChanged, the model needs the row's position. So MemTableChange gets a row index: the insert index, the updated index i, and the removed index i, which is captured before removeAt. In table order that index is also the grid row. I don't want the model to look ids up in the view. Sorted or filtered views, and any change without a valid row, still fall back to a reset.

This only works if MemTableView's order_ already matches the table when the model reacts. The view has a dedicated path for removals when unsorted, but I'm not sure an insert currently lands at its table position. So I'm adding a branch for unsorted, unfiltered RowInserted with change.row in 0..order_.size() that inserts the id at that slot. pos_ moves to 0 if it was negative (the view was empty) and goes up by one if the insert is at or before it, so the cursor stays on the same record. bof_ and eof_ are then cleared. Tests should check that an insert in the middle keeps the current record, that the first insert into an empty view sets pos_ to 0, that the model emits rowsInserted, rowsRemoved or dataChanged at the right index, and that a sorted view still resets.